Packing an archive of many small files is slow. Each file is read and deflated one after another on the calling thread, so the pass spends most of its time compressing tiny entries serially while other cores sit idle. Small files should be compressed ahead of time in parallel. The archive must stay byte-for-byte what the serial pass would write. Anything that cannot be prepared reliably must fall back to the current path, and cancellation and failure must still leave no partial archive.

Today AddItems walks items_ and calls AddFile for each item not yet done. AddFile opens the source, deflates it and writes the entry, and the next file waits until that finishes. For large files the deflate is probably already split into chunks on worker threads. For files up to one chunk nothing overlaps, so a folder of small files packs at single-thread speed.

I want a prefetcher owned by the Pass that deflates upcoming small files on worker threads. It takes the item paths, a per-item flag saying whether the item is worth preparing, the level and a thread count. AddFile then gets the item's index and asks whether index i is ready, passing the file's current size and last-write time. A prepared entry holds the same single deflate stream the pass would produce, along with its CRC and size. Anything the prefetcher cannot vouch for yields nothing and goes down the normal path. That covers files bigger than one chunk, stored items, files deleted or changed since they were read, and folders. A new StoresItem helper builds the "wanted" flags and keeps the level-0 and no-compress-pattern logic in one place. AddFile's default index of SIZE_MAX keeps its other callers working without a prefetched entry.

Lifetime matters here. prefetch_ has to be declared after items_ so its workers are stopped before the paths go away, and AddItems resets it once the loop ends. The write buffer grows so that a small entry's local header, rewritten after its data, is still in the buffer, and the buffered stream has to handle seeks back into unflushed bytes. Tests should check that prepared output equals the single stream at sizes 0, 1, chunk-1 and chunk. They should also check the refusals, and that rewrites inside pending bytes reach the file.